The greedy-decoding tests for Nemotron Transcribe Lite talk about vocabulary "pieces" and "special pieces", but the rest of the decoder's language now says "tokens". Entries such as "<unk>" and "<s>" are treated specially because they are angle-bracketed, not because they carry any separate "special" status. The test and case names should use the same vocabulary as the code they check and describe the real rule, so that anyone reading a failure knows which behaviour broke. What the tests expect must not change.

The test suite NemotronTranscribeLiteGreedyTest has a case called AssemblesWordsFromPieces. It runs a small vocabulary through a table of named cases. The vocabulary holds "▁the", "re", a lone "▁", "<unk>", "<s>", "s", an empty string and a double-marker "▁▁go", and blank id is 23862. Several case names still say "piece": specialPiecesNeverShow, specialPieceCannotBeginAWord, firstPieceWithoutMarkerStartsAWord and emptyPieceChangesNothing. The terminology around the decoder has probably moved to "token", so these names no longer match. The word "special" is also vague. In those cases the ids that get dropped or that can't start a word are 3 and 4, which are "<unk>" and "<s>", so the real property is that the token is wrapped in angle brackets.

I'll rename only labels. The test becomes AssemblesWordsFromTokens. The two "special" cases become angleBracketTokensNeverShow and angleBracketTokenCannotBeginAWord, and the other two just swap "Piece" for "Token". Id sequences, expected timestamps and expected words all stay as they are. A rename must never slip in a change to behaviour. I'm not renaming the vocabulary fixture or the kBlank constant, because they are already neutral.

The case names probably show up in parameterised output or SCOPED_TRACE messages, so a rename changes what a failure prints but not what passes. I should grep for any filter or CI config that mentions AssemblesWordsFromPieces, and check for remaining "piece" wording in comments near the decoder. The production decoder's own naming may need the same word change in its own file. I still need to confirm whether it actually checks for angle brackets or uses a list of special ids. If it uses a list, the new case names would overstate the rule. The expected results pin down the behaviour either way: "<unk>" and "<s>" never show in the output, and "<s>" followed by "re" and "s" yields "res" at 0.04.